The interception (canopy) model is built without being told where its incoming water comes from. The snow model already produces an outflow from the snow packs, but interception has no explicit link to it. What is wanted is for the canopy to receive the snow model's outflow when snow is active, and otherwise the plain input water. This makes the order in which water passes between surface components explicit and consistent.

Right now interzeptionsmodellklasse takes status, writer, statistics, size, section name, settings and the grid table, and nothing that names its water source. In the application and in the component shell tests it is built after the snow model. Snow and interception are linked only by construction order and by whatever interception probably reads from the grids itself. The snow model is gaining HandedOnWater(), which wraps "snowcover_outflow" and yields an empty flux when Method is 0. That gives me a clean value to hand forward.

I'll add a water-source argument to the interception constructor. At the call site I'll pick the source with FirstWaterHandedOn over the snow's handed-on water and InputWaterFlux(grids), so the first non-empty flux wins. I prefer this to a setter called after construction, like SetSnowStorageGrid on the evapotranspiration model, because the source must never be unset. I also prefer it to having interception ask the snow object directly, which would couple the two classes. The edge case is snow switched off. Its flux is null, so the canopy falls back to the input water and behaves as before.

The application's CreateSurfaceModels needs the new argument, with a short comment on the fallback. The tests need it too. SectionSwitchAndGetters and WholeRunInApplicationOrder should mirror the application's snow-then-input chain. MissingSections only checks the section error, so passing InputWaterFlux there is enough. A test should confirm that with snow off the canopy still gets the input water, and with snow on it gets "snowcover_outflow".